Two test fixtures each carry their own copy of the routine that settles the transition, reads the pushed web page's URL, closes the page and settles again. One copy also checks the page's delegate. The shared fixture should own this routine once, and still let a test inspect the page before it closes, so the copies can't drift apart.

Today the base fixture has splash() and pushed(), but no way to take a pushed page. One derived fixture copies the routine word for word: finish the transition, return an empty string if nothing is pushed, grab url(), call finish(false), finish the transition again. Another fixture repeats the same steps and, in the middle, checks that the page's delegate is the shell for the sign-in URL (kHost plus "login") and my_page() otherwise. I could make a virtual hook that subclasses override, but an optional std::function callback is lighter. It receives the page after the URL is read and before finish(false), and an empty default keeps the plain behaviour.

The base fixture gets the optional check, so it needs <functional>. The first derived fixture drops its copy and inherits the base one. The second passes its delegate check as a lambda through ShellFixture::take_pushed. When nothing is pushed, the check must not run and the result stays empty. Tests should pin down that the URL is returned, that the page is closed afterwards, and that the check sees the still-open page.